A warning raised at start-up is shown in a box that waits for the operator to close it. The start-up job stops behind that box until he does. Such a warning should stay on screen as a notice while the program carries on, so that start-up is not held up by it.

Today the FDX state offers a few ways to reach the operator, and each of them waits for him, except that Confirm lets a running job answer yes itself. AlertOperator shows a numbered message even while a job runs, and Confirm asks a yes/no question. The MessageRequest that carries a box has a caption, an icon and yesNo, but it has no way to say "show this and don't wait". So a start-up warning blocks the start-up job until someone presses OK. I'll add a flag, waits, to MessageRequest. It defaults to true, so every existing request keeps its current behaviour. I'll also add NoticeError(number) beside AlertOperator, which sends a request with waits off.

I'm choosing this over reusing AlertOperator, because AlertOperator exists for what only the operator can mend and has to stay modal. Whatever shows the box must honour the flag by leaving a non-waiting box open, probably modeless. The ReplyEvent and ToolkitApplication changes suggest the event handling is being reworked alongside; that still needs a look. A test should check that NoticeError returns at once with the box still open, while AlertOperator still waits.